The region, padding and dot-threshold rules are declared with the editor's per-frame entry, so code that is not the editor must include the host-facing header and pass raw slider arrays to reach them. They should stand as shared core rules that any front end can use. The entry's header should then describe only what belongs to the editor: its records, its size limit and its services.

Today this header declares ResolveProcessRegion, PaddedWidth, PaddedHeight and ComputeDotThresholds next to ProcessFrame. Its comment presents ResolveProcessRegion as "steps 1 to 3 of the entry", and ResolveProcessRegion reads the range sliders straight from the host's trackValues array. That ties the rules to the editor's layout. The other front end, which is dropping its editor-service shims such as GetFrameStatus and GetFilteringCacheFrame, cannot use the rules without that layout. So I want the rules in a core header. ResolveProcessRegion will take a settings value built once with SettingsFromValues, where a check counts as on only when its word is exactly 1. I keep kMaxFrameWidth and kMaxFrameHeight here, because the 1008 x 480 limit belongs to the editor's workspace and not to the filter.

I am also rewriting the header comment to say what the entry wraps. I note that LumaFrameOf with a null neighbour gives a view with a null start. The ResolveProcessRegion and ComputeDotThresholds tests leave this file. ExpectedAfterPasses now has to build its settings through SettingsFromValues. ProcessFrame's test for the padded size and restored record must still pass unchanged.